The full order search should decide what matches inside SQLite, by the same rule the program uses elsewhere: the term found anywhere in a text, ignoring the case of any letter, as QString::contains with Qt::CaseInsensitive does. SQLite's own LIKE only folds ASCII, so "ändern" would miss "ÄNDERN", and the Kelvin sign would never match a plain "k". Results must stay identical to the in-program rule, including Greek and Cyrillic text. Searching must also keep working when a search starts while another statement on the same connection is still reading.

This file wraps SQLite behind Qt: SqliteRows reads rows, and a handle can be taken from a QSqlDatabase. There is a C++ rule, ContainsSearchTerm, for whether a term occurs in a text without regard to case. SQLite has no equivalent, so a search cannot filter its rows inside the database by that rule. Using LIKE would be wrong for anything beyond ASCII. So I will register a scalar SQL function on the connection that applies the program's rule. I expect the loader to build its search statement from it, with one call per column, joined by "or".

The function takes the text and the term. It is registered for UTF-8 and as deterministic. An empty term or a NULL text gives 0. The term does not change within one statement, so I prepare it once and keep it with sqlite3_set_auxdata on argument 1. I keep the decoded QString, and also a lowercased byte copy when the term is pure ASCII. I hand the auxdata over only after using it, because SQLite may free it immediately.

For speed there is a byte-level scan. It is used only when both the term and the text are pure ASCII, and it folds only A to Z. That keeps "a[b" from matching "A{B". Any text with non-ASCII bytes goes through QString::contains, because letters beyond ASCII can fold onto ASCII ones. The Kelvin sign folding to k is the obvious example, so an ASCII term must still be checked against such text the full way. The scan stops at n minus m, so a term longer than the text finds nothing without reading past the end.

Registration needs care. sqlite3_create_function_v2 refuses to redefine a function while another statement on the connection is running. A search may begin while a reader is still stepping. So before registering, I try to prepare a select that calls the function. If that prepares, the function is already known and I return true without defining it again. If there is no handle, I return false. The header needs the declaration and a comment on the semantics. The loader needs its search statement, and probably its call to register the function before searching; that part still needs a look.

Tests should run every containsSearchTerm case through SQL as well and compare the two results. The cases should include the Kelvin sign, the A-to-Z-only folding, and a term longer than the text. Full-search cases should cover a memo with capitals beyond A to Z, an unticked group finding nothing, and a term that must not match across two columns. Another test should run a search while another statement is still reading.